Today the calibrator keeps no lasting record of which devices it calibrated or what it wrote to them. Each device's result should be saved to a record file. If that file cannot be written, the operator of the windowed program needs to be warned once, without stopping calibration.

TForm1 is the QWidget view for TCalibrationCycle. It implements the TCycleView hooks, such as AddLog and SelectPortItem, and owns the cycle through FCycle. The cycle is gaining a pointer to a record that it does not own, which it sets through SetRecord, plus a new view hook for when the record could not be written. So the form has to own the record and pass it in right after the cycle is built. I'm keeping it as a member initialised from DefaultRecordPath(). The record is declared after FCycle, so it is destroyed first. That probably needs a look: I need to confirm the cycle no longer uses the record during shutdown.

For RecordNotWritten, a warning for every device would swamp a run where the file stays unwritable, so a RecordWarningShown flag limits it to one. The hook fires before the result is logged. Because of that I delay the dialog with QTimer::singleShot(0), so that the device's result lands in the log first and a modal dialog doesn't open in the middle of the tick. The message should give the path and the reason, and say that the devices are still calibrated. A test should check that two failures produce only one dialog.